The test cell fixture only ever builds an encrypted SQLite file, so the database-facing suites cannot be run against a PostgreSQL server. When the environment asks for PostgreSQL, each test cell should get a fresh database of its own on that server and drop it afterwards. That way both engines get exercised.

Today TTempCell makes a temp folder, opens "ORV.db" through CellDatabaseParams with the cell key, applies the cell schema, and OpenDatabase builds the same file params again with creation off. Nothing lets a test pick the server engine, even though TDatabase can now open a server connection. I want the suites to follow ZORVANE_DB_ENGINE. On PostgreSQL, the fixture should read the server settings the module uses. It then creates a randomly named database from template0 through a maintenance connection and points ZORVANE_PG_DATABASE at it, so the module and any tools the test starts land there too.

The header has to remember the chosen params, so OpenDatabase reuses them instead of rebuilding file params. It also has to keep the admin params, so the destructor can drop the database with force and restore the variable. A missing server must not throw out of the destructor. If the engine is requested but the settings name no server, that is an error. A test should pin down that two cells get distinct databases.